The special-ad sibling for the fattening effect ("PendralTransformation") is never offered, because the app has no built-in maker for it. The fattening effect now exists in the application, so this sibling should be offered on the working photo, the same way the other built-in effects are.

Right now builtInMakers registers makers for the built-in siblings. For "PendralTransformation" there is only a comment saying the fattening effect is not built in, so that sibling is never offered. The effect now exists as PendralTransformation, and Trevolo's option 13 nests it on its own. That makes the comment out of date, and the missing maker is the only thing still hiding the sibling.

I'll register a maker under the same key and include the header. It follows the simplest pattern: take workingPhoto(why), return nullptr when the photo is null, and otherwise build the effect from the photo. I'm probably relying on workingPhoto to fill in why when there is no photo, so I'm not adding a message of my own. The maker ignores the SpecialAdSibling argument because the effect needs no sibling data. A test should check that the key is present in builtInMakers, that the maker returns a PendralTransformation when a photo is loaded, and that it returns null when there is none.